Text frames that hold several values, such as two artists or two genres, read wrong today. Version 2.4 tags, and some 2.3 writers, end each value with a terminator, but only the first value comes through cleanly. Every value should read, joined with "/" the way 2.3 lists artists, and empty or blank values should be dropped.

Right now GetText takes the encoding byte and hands everything after it to TTextDecoder::Decode in one piece. With several terminated values, that one decode runs across the terminators and across any byte order marks that UTF-16 values carry. What comes out depends on how the decoder handles embedded nulls, and probably only the first value survives intact. Parsing already has TerminatedField and Slice, which find where a value ends for a given encoding. A UTF-16 terminator has to match at even offsets only, because a character such as U+0100 has a zero byte inside it. Instead of splitting by hand, I walk the text with TerminatedField and decode each slice separately, so every UTF-16 value is read with its own byte order mark, even one that differs from the first. Values that decode to empty are skipped, and the rest are joined with a new header constant, kTextValueSeparator, set to '/'.

Tests should cover every encoding; a last value with and without a terminator; mixed marks; zero bytes inside characters; empty and blank values; and frames in versions 2, 3 and 4. Trimming blank values depends on Decode trimming, which I need to confirm.